The keypad-mapping code in this file still refers to the calculator's keypad codes through the `quickcalc` namespace. Those codes now belong under `facts`, so the references here are stale and need to follow. That covers every keypad code: the digits, the point, the four operators, equals, enter and clear. Both the native-keysym path and the Qt key path should resolve to the same codes as before. Only the namespace should change, not the mapping. Every key that yields a code today must yield the same code afterward, and unrecognised keys must still return -1, so keypad input keeps behaving exactly as users expect.

There are two translators in this file. `keypadCodeOfKeysym` maps X11-style keysyms to keypad codes. It covers Num_Lock and Clear (both go to clear), KP_Enter, the operators, and the decimal, separator and delete keys (all three go to point). It also maps each digit twice: once for the Num Lock–on keysym and once for the navigation keysym the same physical key sends with Num Lock off. `keypadCode` tries the keysym first, returns early on Qt::Key_NumLock as clear, and otherwise requires Qt::KeypadModifier before switching on the Qt key with the same double mapping. Every returned code is spelled as `quickcalc::keypad::...`.

The need is simple: the keypad constants are now meant to be reached as `facts::keypad::...`, so every qualified reference in these two functions has to change. I considered a namespace alias or a using-declaration at the top of the file to cut the churn. I'd rather spell the new name out at each site. It makes the file match wherever the constants are declared now, and it avoids leaving an alias that hides which namespace actually owns them. Because the constants are fully qualified at every use, the edit is mechanical: the prefix changes and nothing else.

I want to keep the logic strictly identical. No case labels move, Key_5 keeps its single label, and the keysym path still takes precedence. The Num Lock shortcut still fires before the modifier check, and the -1 fallbacks stay. The comments about Num Lock being the keypad's Clear key and about the digit pairs stay accurate, so I leave them alone.

Beyond this file, I still need to check where `keypad` is declared. Either it moved into `facts`, or an alias was introduced there. Any other translation unit that uses `quickcalc::keypad` would otherwise stop compiling, and the header this file includes may need to change too. A leftover `quickcalc` namespace might still declare the same names, which could let a missed site compile silently against stale values. So I'll search the whole project for `quickcalc::keypad` rather than trust the compiler alone. The anonymous namespace wrapping these functions needs no change.

Edge cases are few because nothing semantic changes. The one risk is a partial rename that happens to compile, where some sites resolve to the new constants and others to the old. If the two namespaces ever assign different integer values, the keypad would misfire on just those keys. Renaming every site in one go and confirming no `quickcalc::keypad` references remain guards against that.

For tests, I'd pin the full mapping table. Every keysym listed in `keypadCodeOfKeysym` should return its expected `facts::keypad` value, including both keysyms per digit. `keypadCode` should return clear for Qt::Key_NumLock with no modifiers, return -1 for keypad keys lacking KeypadModifier, and map each Qt key under KeypadModifier correctly. A keysym hit should win over a conflicting Qt key. If such tests already exist against the old namespace, they should be updated to reference `facts::keypad` and still pass unchanged otherwise.